The grid's find dialog is named `FindDialog` in a generic way. The name says nothing about which widget it serves, and it could clash with or be mistaken for a general-purpose find dialog. Rename the class and its files so the name shows that it is the question grid's find dialog. Behaviour must not change.

Right now `Tfrm_grid::showFindDialog` lazily builds a `FindDialog` around `DBGridEh1`, the `QuestionGrid`. It seeds the dialog with the search panel's text and shows it. The class only works on a `QuestionGrid`, since its constructor takes one and `findNext` walks that grid's cells. The generic name is therefore misleading. I rename the class to `QuestionFindDialog` and rename its header and source to match, instead of putting it in a namespace or adding a typedef. A plain rename keeps one name everywhere.

Every reference has to move together: the include in this file, the forward declaration and the `m_findDialog` member type in the window header, the constructor, `setText`, `findNext`, and the `connect` to `findNext`. Build files that list the source probably need updating too, and that still needs a look. The object names such as `btn_findClose` stay as they are, so any test that finds widgets by object name keeps working. A test should confirm that the dialog still opens seeded with the search text and that find-next still moves the current cell.